When a frame's rotation is constrained to an axis that points roughly at the viewer, dragging with the mouse hardly turns it. The trackball mostly produces turns about axes in the screen plane, and almost nothing of that survives the constraint. In that case the frame should turn like a dial: the cursor's sweep around the frame's centre on screen should turn the frame about the axis. Counterclockwise on screen should turn it counterclockwise as seen by the viewer. Rotation should also honour a speed factor, so drags can be made slower or faster.

Today `startAction` ignores the camera and only records the action, the press point, and the start position and orientation. `rotateBy` asks `trackball::dragRotation` for a turn about the projected start position. It conjugates that turn from camera into world coordinates with the camera's orientation, then into the frame's own coordinates around `_startOrientation`, and passes it to `rotate`. A constraint then probably keeps only the part of that turn about its allowed axis. When that axis lies close to the view direction, a trackball drag gives mostly screen-plane axes, so the part left after projection is tiny. The user drags and the frame barely moves. That is the cause. The trackball is the wrong model for this case, and tuning its gain won't fix it.

Boosting the projected component would be unstable and would depend on where the drag starts. A dial is the natural gesture instead: measure the angle the cursor sweeps around the frame's projected rotation centre and turn by exactly that about the constrained axis. I decide this once, in `startAction`, so the mode cannot flip halfway through a drag. It applies only to ROTATE with a constraint present. I take the constraint's world rotation axis, normalise it, and use the dial when the absolute cosine with the view direction is at least about 0.707, which means within 45°. A zero axis, where the constraint allows no particular rotation axis, keeps the trackball. I store the axis and start the dial object at the press point around the projected centre.

I make the centre a virtual `rotationCentre(camera)` so the camera frame can answer with its pivot while the ordinary frame uses `_startPosition`. The camera frame can then reuse `dialTurn` and invert the turn, since the scene should follow the cursor. The sign needs care. Counterclockwise on screen must be a turn about the axis pointing toward the viewer, which is the negative of the axis dotted with the view direction. Flipping the axis must give the same on-screen sense. The rotation speed scales the dial angle directly, and the trackball turn through a helper that rescales its angle and leaves it untouched at speed 1. `endAction` clears the dialing state. The header needs the new members and declarations, and the constraint's world-axis query needs a check that it exists with that meaning.

There are edge cases to check. If the press lands right on the projected centre, the dial's starting angle is degenerate, so the dial's handling of that needs a look. The composition with `_startOrientation` suggests each move applies the total since the press, so the dial's `moveTo` probably returns the accumulated sweep rather than a per-step angle. It should therefore wind past half a turn cleanly. The `wheel` path is unaffected.

Tests should pin down a few behaviours:
- A circular drag with the axis along the view direction turns the frame by the swept angle, with the correct sign.
- The same drag with the axis reversed gives the same on-screen sense.
- An axis at more than 45° from the view falls back to the trackball.
- The speed factor scales both modes.
- After `endAction`, a later unconstrained rotation uses the trackball again.